The format-4 body decoder and its encoder each keep a private copy of the payload's special nibble codes, long-count flag and local palette size. The LZ77 decoder and encoder do the same with their stream start. Nothing keeps the two sides in agreement, so one could change without the other. I want each value defined once and used by both reader and writer.

Right now this decoder defines kCodeTransparent as 5, kCodeCopyAbove as 6, kCodeExplicitColour as 7, kLongCount as 0x8 and kLocalPaletteSize as 16, all as uint8_t or size_t constants in its anonymous namespace. The matching encoder restates the same values, mostly as unsigned. The format-5 LZ77 decoder and the LZ77 encoder each define kLz77StreamStart as 8. These are facts about the payload format, not about either direction, so copies that drift apart would give an encoder and decoder that disagree without any compile error. I'll put them in one shared header, in a body4 namespace and an lz77 namespace. In this file I'll bring them in with using-declarations so the decoding logic stays unchanged. kHeaderSize and kTableStart stay local, and so does the encoder's kMaxCount.

The type change matters. The decoder compares these codes with nibble values, and the encoder writes them. I need to check that the shared type does not add narrowing or sign-compare warnings on either side. Both formats' existing round-trip tests should keep passing unchanged, and they are what pins this down. A static check that the codes fall below the long-count flag would also help.